On macOS, checking whether standard input has data waiting doesn't work when input comes from a terminal, so typed commands go unnoticed while the program is busy. Input arriving over a pipe already works. The check should work for terminals on macOS and Linux alike.

Right now stdin_pending calls poll() on descriptor 0 with a zero timeout. It reports pending when any of POLLIN, POLLHUP, POLLERR or POLLNVAL comes back, and it treats an error other than EINTR as pending so that the following read can surface the problem. macOS's poll() doesn't serve terminal devices, so an interactive session never sees typed input. I could keep poll() and add a macOS-only fallback. Using select() with a zero timeval everywhere is simpler, though, because it handles ttys, pipes and files on both systems.

One edge case is the closed pipe. With poll() that showed up as POLLHUP. With select() end-of-file just marks the descriptor readable, so stdin_read still finds the end of input. The EINTR rule stays as it is. The header comment and include need updating. A test should cover pending input on a pipe, a closed pipe, and, if that can be automated, a pseudo-terminal.